Saving a large drawing is slow. The native writer gathers records in a memory stream and passes them to the file in pieces, but each handoff copies the whole buffer again. Large saves should be faster and still produce exactly the same bytes.

Today the writer's Spill reads the memory stream through MemoryStreamData, writes those bytes to the file with StreamWriteBytes, and then calls ResetMemoryStream. Each spilled piece costs an extra pass over the bytes. The memory stream itself offers no way to give up its buffer, so a writer that wants to pass its output on a piece at a time can only copy it. I want to declare a call beside ResetMemoryStream that swaps the stream's vector with the caller's. The caller gets the written bytes without a copy. The stream keeps writing into the caller's old buffer, cleared but with its capacity kept, so no new buffer has to be allocated each time. That is why the header needs <vector>. Exposing a raw pointer with a separate reset would leave the copy in place.

For edge cases: when the stream is not found or is a fork stream, the call should do nothing and leave the caller's vector as it was. After a swap, the position goes back to 0. The writer's spill code probably needs rework to use this, and that still needs a look. A test should check that the bytes handed out equal what was written, that later writes start at offset zero in an empty stream, and that a fork stream leaves the vector untouched. It should also check that the native data fork bytes are unchanged.